Barcode scanner reads still go wrong wherever no area takes them. A scanned code's Enter presses the dialog's default button or the button with the focus, and answers or closes a message box; a space inside a code presses a focused button. A code read into a quantity or price field is typed in as a number. A read whose Enter arrives a little late becomes typed text. Codes with capitals split at Shift. Table cells that hold serials cannot keep a read. Reads should never confirm, answer or corrupt anything by accident, and where they can't be used they should be refused with a beep.

Today the reader's event filter gathers characters that come within kReadKeyGapMs of each other. On an Enter that is in the same pace, with at least kShortestRead characters gathered, it calls take(). That returns false for a field marked with ScanTyper and hands the code to the nearest ScanTaker. Everywhere else it returns false and the Enter goes on as if a person had pressed it. So in a dialog with no taker, the Enter reaches the window and clicks the default button. In a QMessageBox it answers the box. A code is also typed into a number field such as a spin box or a field with a key filter. Because the filter simply returns false when sightedAgain reports a repeat, a repeat sighting of the same Enter further up the parent chain cannot be stopped either.

The timing also has gaps. One bound covers both the gap between characters and the gap before the Enter, so a scanner that pauses before its suffix, or a busy machine, turns a read into typing. A Shift pressed for a capital is a key press of its own. It goes into keyPressed as a non-character and ends the read, and its release moves m_lastKeyEnd. I want pure modifiers (Shift, Control, Alt, AltGr, Meta, CapsLock) to be ignored on press and on release. I also want a separate kReadEnterGapMs for the Enter, and the Enter to count only when it goes to the same widget as the last character. I'll track that with a QPointer, because the field may go away.

For reads that nothing takes, I want to sort the field rather than add more markers. A field that keeps reads (a ScanTyper, or a table cell that holds codes) lets the Enter go on. A button or message box drops the read with a beep. A field that takes numbers only gets its earlier text back through FieldBefore and also beeps. Any other field keeps the text and gets the Enter. When the Enter goes on, I remember the event in m_readEnter. If the same event is sighted again at a window or at a button or box, I stop it there, so it never reaches a default button. I clear the mark on the next non-repeat key press and on the Enter's release. While a burst is under way, a space or other character that lands on a button or box is eaten, so it cannot press it. The first character of a burst is still let through, since it may be a person's key.

Some of this touches other code. A handler for the key filter that clicks a button on Enter, such as EnterToNext, must not click while the Enter ends a read. So I'll expose EnterEndsARead(). EnterToNext then moves the focus instead of clicking, and a separate EnterToSearch can still run its search. takesNumbersOnly needs HasKeyFilter from the keys code, so I'll include that header. For cells I'll add LetScansTypeInCells with a predicate on the current index, replacing any earlier marker on the view. WatchScans() lets a window install the reader without marking anything.

Edge cases need care. A spin box's inner line edit has to count as the spin box, so I'll check the parent too. The taker may be destroyed while it takes, so I copy its function first, as now. The remembered Enter is only a pointer compared for identity, and it is reset often enough that it won't match a later event.

Tests should cover these cases. A late Enter within the bound is still a read, and one past it is typing. Capitals typed with Shift stay one read. A read into a dialog presses neither its default button nor the focused one. A read into an amount field is dropped and the text restored. A search field still runs its search. A message box stays open under a read. Cells of codes keep what was read into them.